When no printer is installed, a one-click copy has nowhere to go. The print dialog already offers "print to file", so the main window should be able to send the copy into a PDF file instead. The status bar should then say the page was written into that file, not that it was sent to a printer. Choosing a real printer again must bring back the copy count, colour mode and quality the window set, so switching between the file and the printer loses nothing.

Today PrintPage ends by setting the done text to "Page envoyée à « name »", using m_printerChoice->CurrentName(). If the choice points at a PDF file, that message is wrong: nothing is sent anywhere and the name is a path. I'll have the printer choice report whether it prints to a file through PrintsToFile(). The status text then becomes "Page écrite dans « path »" for a file and keeps the old wording for a printer. Putting the distinction in the choice object seems better than inferring it from the name, such as checking for a ".pdf" suffix. The dialog's own "print to file" setting is the real source of truth.

The window needs a way to pick a file, SelectPdfFile, alongside the existing SelectPrinter. The screenshot tool can use it to run a real copy with SANE's test scanner straight into a PDF and capture the status bar. The risky case is going back: when I leave the file, the window's settings must not be dropped. Those settings are copies from the copies field, monochrome from Mode_Edit index 1, and the high print quality. Plain PDF output also has to skip any printer-only warning boxes.

The test should type 2 copies and pick monochrome, then select a PDF in a temporary dir and click scan-and-print. It should check four things. No message boxes appear. The status text names the path. The file starts with "%PDF-". The fake printer received nothing. Then it selects "Fake Printer" and triggers Imprimer_Menu. Exactly one document should arrive, with dmCopies 2, DMCOLOR_MONOCHROME and DMRES_HIGH, holding one picture.